Several writers update the same preference plist files independently by reading, merging and writing back: the settings panes, user defaults, and the defaults command-line tool. When two of them run at once, one can overwrite the other and silently lose settings. Concurrent updates should all survive.

In this file, setPreferenceValue reads the Menutone settings plist from kMenutoneSettingsPath into an NSMutableDictionary, merges in the new value and writes the whole file back. Elsewhere, NSUserDefaults::synchronize, PSListController::setPreferenceValue, the switch handler and the defaults tool's change, delete and import paths each run a similar read-modify-write or a whole-file write. Atomic writes stop a torn file, but not a lost update: two writers can both read the old contents, and whichever finishes last wins. NSUserDefaults' m_lock only guards its own instance. So I'm adding a shared foundation-level PreferencesWriteLock and holding it as a scoped guard across each read-merge-write.

Here the guard goes right after the specifier check, before the file is read, so the read and the write sit under one lock. Every writer has to take the same lock, which is why the other files change alongside this one. A test should run two concurrent updates of different keys in the same plist and check that both keys remain afterwards.